Storing a look into a bank slot over OSC takes only the slot number, so a controller cannot name the preset as it stores it. Storing should also accept an optional name, with the plain slot-only message still working and the slot getting a default name when none is given.

Right now the "preset/store" row in the address table takes A::WholeNumber, running from 1 to kBankSlots, and maps to P::StorePreset. OscTypeTag answers "i" for it, so anything reading the address list sees a single integer. There is nowhere to put a name. I want a new argument kind, SlotAndName, meaning a whole number followed by an optional string. I'd rather add that than reuse Text or add a second address, because storing and naming belong together and older senders that send only the slot must keep working. The argument reader tries the two-argument form first, with a number and then a 's'. If that fails it falls through to the single-number case.

The table row switches to SlotAndName. Its help text says a missing name gives "slot N", and the 1 to kBankSlots bounds stay as they are. OscTypeTag needs a case for the new kind, and I'll report "is", the full form. StorePreset now carries its name in `text`, empty when none is sent. I still need to check where that action is handled so an empty name probably becomes "slot N". Tests should check that "i" and "is" are both accepted, that a lone "s" or an extra argument is rejected, that the bounds still apply, and that the type tag reads "is".